Two small COM objects here, the type information object for an interface or coclass and the empty connection-point enumerator, each carry their own copy of the same QueryInterface, AddRef and Release code, plus their own atomic reference counter. The copies are nearly identical, so any fix to reference counting or interface lookup has to be made in several places and can drift. I want that IUnknown behaviour written once and shared, so these classes hold only what is specific to them. Callers should see no change: same results, same error codes, same lifetime.

Today TTypeInfo and TEmptyConnectionPoints each derive directly from their COM interface and from TCountedObject. Each implements QueryInterface the same way. A null out pointer returns E_POINTER. Otherwise the out pointer is cleared, and E_NOINTERFACE is returned unless the iid is IID_IUnknown or the class's own interface IID (IID_ITypeInfo or IID_IEnumConnectionPoints). On a match the out pointer is set to this, cast to the interface, and the object is AddRef'd. AddRef and Release work on a std::atomic<uint32_t> refs_ that starts at 0, and Release deletes the object when the count reaches zero. The only differences between the two copies are the interface type and its IID.

I plan to move this into a small template, TSimpleObject, parameterised on the interface type and its IID, and have both classes derive from TSimpleObject<ITypeInfo, IID_ITypeInfo> and TSimpleObject<IEnumConnectionPoints, IID_IEnumConnectionPoints>. The per-class refs_ members and the three overrides then go away. I prefer a template over a shared non-template base because the cast in QueryInterface has to target the concrete interface, and the IID check needs the specific IID. A macro would also avoid the duplication, but it would be harder to read and debug. Whether the template already exists or I write it next to TCountedObject still needs a look. Either way it must reproduce the current semantics exactly, including the refs_ starting value of 0 and the order of clearing the out pointer before the IID check.

The main edge case is destruction. Release will call delete this from inside the template, so the most-derived destructor must run. Otherwise the TCountedObject part, which probably tracks live objects, would never be torn down. The template therefore needs a virtual destructor, or the interfaces must already provide one; I need to check this. Passing an IID as a non-type template argument also requires the IID constants to be objects with linkage, which I should confirm.

Tests should cover these points for both classes. QueryInterface with a null pointer returns E_POINTER. An unrelated IID returns E_NOINTERFACE and leaves the out pointer null. IID_IUnknown and the class's own IID both succeed and add a reference. The final Release destroys the object, and any live-object count kept by TCountedObject returns to its prior value.